The simulated roll-stability sensor always starts at raw angle 910, and its calibration routine C008 always succeeds. Tests for the new RSS calibration page need to put the sensor at any raw angle. They also need a sensor that refuses calibration (status 00) or returns a result with no status byte, so the page's failure handling can be checked.

Today the sensor is installed by a file-local function inside InstallProfile. Its state starts with angle 910 and a single status byte of 00. Routine C008 under option 02 sets the angle to 900, and under option 20 sets it to 0xFE00. Both options then set status 01. A result request (sub 03) returns that one byte. Nothing outside the file can change the starting angle or make the routine fail, so refusal paths and an empty result cannot be simulated. I am adding a public InstallRollSensor taking a setup struct with the raw angle and an optional outcome record. InstallProfile passes the defaults, so existing behaviour stays the same.

I make the status a byte vector, not a uint8_t. An empty record then means a result with no status byte, and a fixed byte could not express that. With an outcome set, calibrate and clear both leave that record and keep the angle. The session, security, length and option checks still run first. Reinstalling replaces the handlers with fresh state. A test should pin a reinstalled angle of 0xFE00, a refused calibration (status 00, angle unchanged at 1151) and an empty result for both sub 01 and sub 03.